The small cache of recently seen type annotations is meant to keep the few type names that nearly every document uses ("!int", "!str", "!float", "!bool", "!null", and now also "!text") each in its own slot, so records that repeat them line after line keep hitting it. Today nothing guarantees they don't evict one another. Each of these names should land in a slot of its own, distinct from the empty "no annotation" text.

Right now `recent_slot` builds a key from the metadata's size shifted left 16 plus its last two bytes, multiplies by 0x9E3779B97F4A7C15, and keeps the top `kRecentSlotBits` (4) bits. That spreads arbitrary keys well, but it gives no promise for the handful of names that matter. If two of them share a slot, they push each other out on every line and the cache stops helping. I would rather pick a cheap function and check it by hand for those six names. The byte after the "!" differs across them (i, s, f, b, n, t). Adding three times the size and taking the result mod 16 puts them in slots 5, 15, 8, 1, 13 and 3. The empty text goes to 0, so it stays apart from all of them. I'm also switching the constant from a bit count to a plain `kRecentSlots` of 16, since a modulus no longer needs a power of two.

The edge cases are short texts. Empty metadata must not read memory, so it maps straight to 0. One-byte metadata reads `data()[1]`, which lies past the view. That is only fine because the text is followed by its line's apostrophe. I still need to confirm that every caller passes a view into the line buffer and never a standalone copy. A test should check that all six names and the empty text land in distinct slots. It should also run a document that cycles through all six names, to show each repeat is found again, and a line whose annotation is a single byte.